The socket layer's send and receive entry points, tovSocketSend and tovSocketRecv, are near copies of each other. Each looks up the handle, rejects a negative size or a null buffer with a positive size, makes the system call, records errno on failure and returns the byte count. Any fix to one has to be made to the other by hand, and the two can drift apart. I want one definition of this shared behaviour. Callers must see exactly what they see today: the same return values, the same error codes and the same send flags.

Today tovSocketSend calls checkedSocket and returns -1 if the handle is bad. It then rejects a negative length, or a null data pointer with a positive length, by calling setError(TOV_SOCKET_ERROR_BAD_ARGUMENT, 1). Next it calls ::send with MSG_NOSIGNAL. A negative result goes to recordSystemError(errno), and any other result is cast to int32_t. tovSocketRecv follows the same steps and calls ::recv with flags 0. Its argument check is probably the same test on size and buffer, but I want to confirm that before merging. Neither function reads its own flags parameter, and that stays true.

I plan to add a small helper in an anonymous namespace that does the lookup, the checks, the conversion to size_t and the error recording. The helper takes the actual system call as a callable. Each public function then shrinks to one call with a lambda that wraps ::send or ::recv. I make the buffer type a template parameter so that the send side keeps its const void * and the receive side keeps void *. One non-template helper taking const void * would force a const_cast on the receive path. A bool "is send" flag would mix both calls in one body, which is what I am trying to avoid. The lambda keeps MSG_NOSIGNAL on the send path only, so a write to a closed peer still returns an error and does not raise a signal.

The edge cases must not change. A zero length with a null pointer is still allowed, and a negative size still fails before any system call is made. Tests should cover these. An invalid handle returns -1 from both calls. A negative size sets the bad-argument error. Null with zero is accepted. A failing send or recv records the system error. Bytes sent on a connected pair come back intact with the right counts. Sending after the peer closes returns -1 and does not kill the process.